On high-DPI screens, the small row icons in the list views look blurry. Each image is shrunk to a fixed number of device pixels, so on a display with more than one pixel per point it gets stretched back up. The icons should stay crisp at any device pixel ratio.

Today CVexaListView::set_image scales whatever pixmap it is given to kImageSize by kImageSize pixels. That ignores the pixmap's devicePixelRatio. A caller that draws at twice the resolution therefore has its image thrown away and replaced with a low-resolution copy, which Qt then upscales when painting. The fix is to scale to kImageSize times the pixmap's own ratio, then stamp that ratio back on the result. The logical size stays kImageSize points and the extra pixels survive. I could use the widget's devicePixelRatioF instead, but taking the ratio from the pixmap respects whatever the caller produced. It also does the right thing for ratio 1. Fractional ratios pass through QSize multiplication, which rounds.

Callers also have to supply high-resolution pixmaps. CViolationListView::draw_images therefore needs to allocate its 16-point pixmap at the widget's ratio and set that ratio on it. The mask is built after scaling, from mask_colour(). The fast-transformation scaling is unchanged. A test should check that an image set with ratio 2 keeps twice kImageSize in pixels and reports ratio 2.